Incoming calls always ring with whatever tone the app picks, and the settings screen gives no say in it. Users want to choose between the desktop's own ringtone and the app's classic tone. Both choices should appear as two rows, with the current one marked, and the choice should take effect from the next call and be kept across restarts. When the desktop's sound theme has no ringtone, the system row should say so, because the classic tone rings anyway. Mouse, keyboard and assistive technology should all work the same, and stealth mode should keep its grey look.

The settings view already keeps no state of its own. The stealth switch and the icon name are read from the PreferencesStore, and the view emits change signals when the store's valueChanged names their keys. The ringtone choice fits that same model: a stored string under its own key, read back through a static storedRingtoneChoice so that the platform side can use it without a view. The platform then maps it onto the ring tone's own Classic or System choice, and it follows the key from then on, so the next call rings with the new choice.

I store the text "system" or "classic" rather than a number or a boolean, and anything else reads as the system ringtone. That keeps a missing key, a different casing, an empty string or a value of the wrong type all landing on the default. The model tests in the other test file already cover those cases, and they check that writing takes effect at once and survives a flush and a reread. Whether the system ringtone exists is a static question for SoundTheme. I expose it as a property that notifies on ringtoneChoiceChanged. It will not notice a sound theme installed mid-session, but the ring tone falls back to the classic tone by itself anyway, so the subtitle is only informational.

What remains for this QML-level test is the screen itself. There are two rows, systemRingtoneRow and classicToneRow. They carry the accessible names "System ringtone" and "Classic tone", and they have the RadioButton role and are checkable. That makes screen readers treat them as one choice instead of two buttons. The system row's description carries the subtitle. It reads "The ringtone of the sound theme" when the freedesktop theme's phone-incoming-call.oga is found, and "Not installed here: the classic tone rings" when it is not. To control that, the test points XDG_DATA_DIRS at a QTemporaryDir. When the ringtone should be installed it creates an empty sounds/freedesktop/stereo/phone-incoming-call.oga there. A qScopeGuard puts the old variable back, so the other tests still see the real desktop. An empty file is enough, because only its presence is looked up. I should check that SoundTheme resolves the path through XDG_DATA_DIRS at call time and does not cache it.

The rows show the choice in three places, and they must agree: the accessible checked state, a selectionMark child inside the chosen row only, and the stored string. A small chosen helper checks all three at once for a row and its sibling. Before anything is stored, the system row must already read as chosen, even though the store holds nothing yet. So that case is checked by hand rather than through the helper.

Each way of choosing gets its own turn: a click, Space, an accessible press and Return. They alternate between the rows so that every action really changes the choice. Then a click on the row already in use must leave everything as it was. For that, a small accessible helper on the test host returns the interface directly, because role, state and description are all needed, not just the name.

Stealth mode is a data row of its own, with the system ringtone installed. In it, the rows' symbolColor must be the theme's gray, and outside it must not be. This matches how other rows on the screen dim, and the comparison against stealth pins both directions.